The test helper that runs the game always reads the game's log from "gamelog.txt" in its folder. Tests where that name is a FIFO, device or folder can't read the game's lines from it. Those tests need to read the lines from the captured standard output instead.

Right now `Log()` reads the whole of `m_Folder.File("gamelog.txt")`, and nothing can change that name. The game is meant to keep logging to standard output when its log name leads to a FIFO, a device or a folder. A test that runs the whole program against such a node has no log file to read. Reading a FIFO that way could probably block, and reading a folder makes no sense. Every line also lands in "stdout.txt", so that is the file to read in this case.

I'll keep "gamelog.txt" as the default in a new `m_LogName` member, so existing callers behave exactly as before. I'll add a small setter, `ReadLogFrom`, that takes the name by value and moves it, which needs `<utility>`. I could have `Log()` guess and fall back on its own when the file isn't regular. An explicit choice is clearer, though: the test knows it made a special node, and a silent fallback could hide a game that stopped writing its log. A test should pin down that the default still reads gamelog.txt, and that after `ReadLogFrom("stdout.txt")` it returns the game's lines, including the one Error line explaining why.